Several query files each carry their own helper for reading every row of an executed statement, and the copies have already drifted: one copies each row out of the bound model instead of moving it. The database layer should offer one shared way to do this, so every caller behaves the same and new queries stop re-implementing it.

In this file, `fetch_all` runs the statement with `execute(true)`, then loops on `fetch()`, moving each row out of the bound `row` into a vector. `page_hintbook` uses it. Another query file has a non-template `fetch_all` for `SysArgModel` that copies the row rather than moving it. The `velmo::db` header's `all_rows` has the same loop inline, with a comment that the conversion sets every field anew at each fetch. So the same logic lives in three places. I'm making `fetch_rows` in `velmo::db` a template taking the statement and the bound model by reference, and having `all_rows` call it. That keeps the loop and the reason the move is sound in one place, and it puts the helper next to the conversion it depends on.

Then I delete this file's `fetch_all` and the `SysArgModel` one. `page_hintbook` and the group-args queries call `velmo::db::fetch_rows` instead. The move is sound only if every model's soci::values conversion really overwrites every field. For a model whose conversion skips a field, a moved-from value would go unnoticed, so those conversions probably still need a check. Tests should cover three things: an empty result, where `execute(true)` returns false, gives an empty vector; several rows come back distinct and in order; and nullable fields don't leak from one row to the next.